When a verb's table leaves persons empty because it describes weather, the footnote is wrong. It falls back to the idiom-passive explanation. Weather verbs need their own localized footnote text, so that users are told why those cells are blank.

This file holds the key lists that the localization layer works with. OtherTextKeys is a fixed-size std::array of 100 entries and holds the passive-related texts txtImpersonalPassive, txtIdiomPassive and txtThingPassive. The table-building code now has a TCellUse::Weather case. TableTexts is going to read Text("txtWeatherVerb") into a new Weather member, and the footnote choice is moving into a switch. With that in place a weather footnote can show. But the key has to exist in this list too, probably so that language files get checked for it or supply it. I add "txtWeatherVerb" next to the other passive reasons and raise the array size to 101. The explicit size in the declaration cannot be smaller than the number of initializers, and a larger one leaves empty entries, so the count and the entry go together.

Every language resource probably also needs a txtWeatherVerb string. I still need to check how missing keys are treated. A test should check that every OtherTextKeys entry resolves in each shipped language. It should also check that a weather table's footnote uses the weather text rather than the idiom-passive text.